The Codex CLI reader keeps only the single most recent plan-limit report (five-hour and weekly windows) across all sessions. Every earlier rate-limit reading in the logs is discarded. Because of that, the app cannot show how limit usage changed over time within the requested period. We want every genuine limit report seen since the requested start time to be collected and returned alongside the usage, ordered by time across all sessions. The latest-limits value should keep working as before. Lines that a forked or resumed session copied from its parent must not be counted a second time.

Today `readLimits` returns early when the observed time is older than the current `planLimits`, and otherwise replaces that value whenever a primary or secondary window is present. Nothing keeps the intermediate readings. In `readUsageSync`, each file's `result.planLimits` is merged into `usage.planLimits` by keeping the newer one, so only one snapshot survives. To build a history I need to record each valid reading before the "older than current" check. If I left that early return in front, older lines would be dropped, and those are exactly the history I want. So I'm reordering the function. First build `found`. Bail out only when both windows are missing. Append to a new `limitReadings` list on the parse result. Only then apply the old newest-wins rule to `current`.

Not every reading belongs in the history. Lines carrying no timestamp can't be placed on a timeline, so they get skipped even though they can still update `current` with an observed time of 0. Readings before `state_.since` are outside the requested window. Inherited lines are copies of a parent session's reports, and a replay may restamp them with new times, so counting them would duplicate or misdate readings. That's why `inherited` has to be passed into `readLimits` from the `token_count` branch. `planLimits` itself still takes the newest reading regardless of inheritance; I'm leaving that as is.

In `readUsageSync` I move each file's readings into `usage.planReadings` before the early `continue` for sessions with no tokens. That way, limit reports from otherwise empty sessions still count. Concurrent sessions describe one account, so after the loop I stable-sort all readings by `observedAt`. Equal timestamps then keep file order. The new fields on the result and usage types need declaring elsewhere. Tests should pin down several things: out-of-order readings are all kept and end up sorted, inherited and pre-`since` lines are excluded, readings with neither window are ignored, and `planLimits` still reflects the newest report.